In the rule list, the New, Edit and Test buttons do nothing useful today. Each one only shows a "not included in this version" message, so rules cannot be created, edited or tested from this window. New and Edit should open the rule wizard, and Test should open the rule test dialog for the selected rule. Cancelling the wizard must leave the rule list, the in-memory model and the saved rules file exactly as they were. Confirming it should apply and save the change. The action-sequence editor is still not available and should keep showing its notice.

Right now `button_NewClick`, `button_EditClick` and `button_TestClick` in `TRuleListForm` each call `ShowNotIncluded` with a fixed German text. Edit and Test do that only when `ActiveRule()` returns a rule. The wizard and the test form now exist as editors in their own right, so these handlers should open them instead of the notice.

The main risk is that cancelling leaves a half-edited model behind. I won't hand the wizard the live `TParameters`. I pass it `Model().Clone()`, and only when `exec()` returns `Accepted` do I call `AdoptWorkingCopy(wizard.TakeParameters(), ...)` and then `SaveRules` with a trace prefix that matches the action. This follows the clone-and-adopt pattern the form already uses in `AdoptWorkingCopy`. Editing in place and rolling back would be fragile, because the wizard can change many fields.

For New, I first create a `TRule` on the clone and note its ID, so the wizard has a target. After adoption, that ID becomes the active selection. On cancel, the clone is simply dropped and the empty rule goes with it. Edit passes `m_activeRuleID` back so the selection survives. I trace the rule name before `exec()` for Edit and after acceptance for New, where the name is only known once the wizard has run. Test only reads, so it can take `m_program.Model()` directly. It doesn't adopt or save anything afterwards. Edit and Test return early when nothing is selected.

The action-sequences button keeps showing the notice. I move its text into a `SequenceEditorNotIncludedText` constant, which still has to be defined if it isn't already. The new editor headers also need to be included.

For the test, I want to pin down the cancel path. I'll select the second of two rules, rename it inside the wizard, answer Yes to the discard prompt, and reject. Afterwards the `m_program.Model()` pointer must be unchanged, the listed names must be the same, the rules file bytes must be identical, and the active rule must still be "Lieferant".